The BMP test helper's shape description can't be built with positional brace initialisation (for example, a width, height and bit count in braces) when the tests are compiled as C++11, because its fields carry default values. The tests should build under C++11 while the same defaults still apply (a 1×1, 24‑bit, BI_RGB image with a 40‑byte header, and colours-used taken from the palette size).

Right now `BmpShape` gets its defaults from default member initializers: width and height 1, bitCount 24, compression 0, headerSize 40, colorsUsed -1. Under C++11 a class with such initializers is not an aggregate, so brace lists that give the leading fields in order fail to compile. C++14 relaxed that rule. Tests probably rely on those brace lists, so they build under C++14 but not C++11. I could drop the initializers, but every caller would then have to spell out all eight fields, and a plain `BmpShape s;` would leave the integers uninitialised. Designated initializers would need C++20.

Instead I give `BmpShape` a constructor with a defaulted parameter for each field, in the same order as the fields. Brace lists then keep meaning what they meant as aggregate initialisation, and default construction gives the same values as before. The palette and mask vectors are taken by value and moved in, which needs `<utility>`. I leave the constructor non-explicit so copy-list-initialisation such as `= {…}` keeps working. I also note in the compression comment that 3 means BI_BITFIELDS. A test should check that a default-constructed shape still has the old values and that the existing brace-initialised shapes compile and produce the same files.